A storage container cannot be opened at all when its file sits on read-only media or a read-only share, because opening always demands read-write, exclusive access. Packages on such media must still be openable for listing and extraction, without the file ever being written.

Today TovFileStg::Open always builds its TFileStream with fmOpenReadWrite | fmShareExclusive. A file on a CD or a read-only share therefore fails with EFOpenError before ReadHeader runs. Even when the open succeeds, a header carrying stgAutoCompact triggers Compact() unless CompactedFlag is set, so the file can be written just by opening it. I'll give Open a readOnly parameter that defaults to false, so existing callers keep their behaviour. When it is true, the stream uses fmOpenRead | fmShareDenyWrite, which lets other readers share the file, and the auto-compact step is skipped.

The C API also needs an entry point. Rather than widen StgOpen's signature, I'll move its body into an internal OpenContainer helper and add StgOpenReadOnly beside StgOpen. Both header comments need updating. Tests should check three things: a read-only file opens through the new path, a stgAutoCompact container opened read-only is left byte-for-byte unchanged, and the normal path still fails on a read-only file.